Glyph selection lives inside the glyph table today. Each glyph entry carries a selected flag, and the table marks glyphs selected or deselected as a side effect of inserting, re-kinding or clearing them. Selection is a view concern, though. It belongs to whichever window is showing the font, not to the font data, so two views of one font cannot each have their own selection. Font commands also act on a hidden selection. Selection should move out of the font's glyph data, and glyph-table edits should leave selection alone entirely.

Right now GlyfTable keeps a `selected` bool on every entry. It exposes GetSelection, GetSelectedCount, SetSelection, GetSelected and SetSelected. Its mutators also change that flag as a side effect. InsertGlyph marks the new entry selected. SetGlyphKind marks the glyph selected. ClearGlyph deselects it. So the table quietly makes UI decisions. Font-level commands like ClearSelectedGlyphs, DeleteSelectedGlyphs, InsertGlyphs and CopyGlyphsToBuffer read that hidden state. A font window has no way to hold its own selection.

I'll remove the selection section from the table completely and drop the three side-effect assignments. I won't keep thin forwarding wrappers. Leaving any selection API on GlyfTable keeps the coupling that causes the problem, and callers would keep reaching for it. The font commands will take an explicit selection argument instead. The tests already assume this: they pass SelectionOf(f) to each command and use Assign, Glyphs and Contains on it. The font window exposes Selection(). The `selected` field in GlyphEntry, probably declared in the header, needs to go too, along with the declarations of the removed methods.

The tricky part is behaviour that used to come for free. A cleared glyph must still come out deselected, and the test expects the selection to drop glyph 2 after a clear. That logic now belongs to the command or to the selection object. Inserts and deletes also shift glyph numbers, so the external selection has to be remapped. Undo now takes the selection as well, probably so it can restore or adjust it. Tests should pin down several things. Clear and delete with an empty selection do nothing. Each command is one named undo step. Clearing deselects the cleared glyphs. Editors and grid cells track glyphs correctly through deletes, with inversion based on the window's selection.